The simulator's --delay takes values such as 01000 or 0x400 as C-style numbers, so 01000 becomes an octal value and 0x400 a hex one. The client reads the same text as plain decimal, so the two sides disagree about the delay. The simulator should read --delay the way the client does: only decimal digits are accepted, and leading zeros mean nothing.

At present --delay is parsed straight into options.delay_ms, and the only check is CLI::Range(0, sim::kLongestDelayMs). CLI11's integer parsing probably detects the base from a prefix, as a C number would. That means 01000 passes as 512, 0x400 as 1024, and the range check is applied to the wrong number. I don't want to write my own parser for delay_ms. Instead I'll add a transform, DecimalDigits, that rewrites the text before CLI11 converts it. It refuses anything empty or containing a non-digit, with the message "the delay must be decimal digits". That covers signs, spaces and the x of a hex prefix. It also strips leading zeros, so the library sees no octal prefix.

The erase has to keep at least one character, because an all-zero string like "000" must stay as "0". Bounding the erase at size minus one handles that, including the case where find_first_not_of returns npos. I need to confirm that the transform runs before the Range check, since otherwise the range would still see the raw text. Tests should cover these cases: 01000 becomes 1000; 0x400, +5 and an empty value are rejected; 000 becomes 0; the upper limit is still enforced.